When a new game is set up from a position the Syzygy tablebases already decide, and the chosen adjudication set has tablebase adjudication on, the game does not end before its first move. Engines are started and asked to move, or a human is left to play a result the tables already know. Such a game should end at once with the tables' result and the usual tablebase termination text, whether it is two engines, a human and an engine, or two humans. No engine should be started or asked to think, and no move should be recorded.

The in-process tests for "New game" already cover several paths. The menu command opens the dialog over the main window, Ok starts the described game in a new tab, and a user's draw adjudication ends it, between humans or against the fake engine. There is also the "Scheduler info" budget check. What they do not cover is a game whose starting position is already inside the tablebases' range. I suspect tablebase adjudication only runs after a move is played, so the starting position is never probed. Each engine then gets a search request, and a human game just waits for input. I need to confirm where the controller first runs adjudication before I settle on this.

The fix belongs where the game starts, not in the engines. The start of the game is where the controller knows the position, the adjudication set and both players before anyone moves. An alternative is to let the first engine move trigger the usual check, but that gives no answer for two humans, and it still spends an engine start and a search. Probing the position once at start, with the same rules as the per-move check, gives every pairing the same result. The usual "adjudication (tablebase)" tags still apply, and engines are never created for a finished game. The game should be marked over, with its Result and Termination tags set, before the engine players are launched.

There are edge cases. The side to move matters, because the same KR vs K material must be won for White whether White or Black is to move. A drawn ending like KP vs K with Black to move must end as a draw, not a win. The check must respect tb_enabled and tb_max_men, and must do nothing when no tables are loaded. Tables load on a background job, so the start check has to use whatever is loaded at that moment. In the test I join tablebase_job after reload_tablebases and assert syzygy_max_pieces() is above zero before starting, so the test never races the load.

The test runs from the dialog end to end, over three rows. The first is two engines on KR vs K with White to move, expecting 1-0 and "white wins by adjudication (tablebase)". The second is a human against an engine on the same position with Black to move, also 1-0. The third is two humans on KP vs K with Black to move, expecting 1/2-1/2 and "draw by adjudication (tablebase)". The engines use a 60000 ms delay, so a game that carried on could not end within the 60 frames the test waits. After that it checks both tags, a move count of zero, neither thinking flag set, and no engine objects.

The test depends on real Syzygy files, so it skips when ORVANE_SYZYGY_TESTDATA is empty or has no KRvK.rtbw. It also skips when the fake engine is not built. It needs the syzygy, adjudication and path configuration headers for the setup. It sets the syzygy path, enables tablebase adjudication on set 0 with five men, and makes that set active. Each row stores its own new-game settings.

I also need to check that the start path still fills in the game's tags and caption as a normal ending does, so the tab looks the same as for any other adjudicated game. Stopping at most one extra frame after is_over() should be enough for that to settle.